Reading every entry in a book's scope currently goes through the paged list queries, which are built for showing one page at a time. A scope's entries should instead be read page after page, each page continuing exactly where the last one ended. No entry should be skipped or repeated, even when several entries share a key.

Today the catalogue only offers `listQuery` per `EntryList::Kind`, and the selection builds an `EntryList` with page 1 for its scope. That suits a screen showing one page, but walking a whole scope that way probably means re-reading or skipping ahead for every later page. So I want a second family of statements, chosen by filter: all, frequent, uncategorised and one category. Each resumes after a remembered key and id, ordered by `rs8` then `id`, in either direction. The caller makes the last key one bound of the range. That keeps every page a single range of an index that holds key and id, and the id breaks ties between entries sharing a key. I declare it in this header next to `listQuery`, which means including the walk's header here.

Search lists have no such walk, since they go through full-text matching. A day is just a narrow date range. The store needs a `walk` that binds the bounds and the resume position: before the first page, the start sits below or above every key. After each row it records where the walk got to. A test should read pages of seven, with some days holding three entries that share a key. It should get every key once, in order, both ascending and descending. It should check the date range, each filter and the refusal for search. It should also check from the query plan that each statement reads from a covering index.